The layer-of-origin histogram for sputtered atoms can put tick marks at fractional values, such as 1.5, when only a few layers are involved. Layers are whole numbers, so those ticks mislead. Histogram count axes have the same issue. Ticks should fall only on whole numbers in these cases.

Today PaintPlot picks the tick spacing from NiceStep over the data range, asking for about 6 ticks on x and 5 on y. With a narrow range this step drops below 1, so the layer plot gets fractional layer ticks. Any histogram with small counts gets fractional count ticks the same way. ResultPlots builds the layer entry inline with HistogramPlot and nothing in the PlotSpec says that its x values are integers. So the painter has no way to know.

I'll add a WholeX flag to PlotSpec and set it only on the layer plot. Azimuth and depth are continuous, so a global rule would be wrong for them. In PaintPlot I clamp the x step to at least 1 when WholeX is set. I clamp the y step to at least 1 whenever spec.Histogram is set, since counts are always integers. Larger ranges keep their NiceStep value. To build the layer plot I have to bind the spec to a local first, set the flag, then push it. A test should check that a layer histogram spanning a few layers gives an x step of 1, and that azimuth still gets its normal spacing.